When a file window opens (the save dialog for each kind of file, the open chooser, the save chooser), the keyboard focus does not start on the choice the user most likely wants, so a keyboard user must first Tab to it. Each window should open with the focus on its first useful choice. In a save dialog that is the name box of the first row offered, with the name selected so that typing replaces it, or Close when no row is offered. The open chooser should start on the kind it opens, and the save chooser on its first kind offered.

The file windows share a base, FinestraFile, which already handles the default button (PulsantePredefinito) and Enter in keyPressEvent. Nothing decides where the focus starts, so it lands wherever Qt puts it. That depends on widget order and on which controls are enabled, and it can fall on a row that holds nothing to save. I want one rule that every window applies.

I will add a small helper on FinestraFile that takes an ordered list of candidate widgets and a fallback. It focuses the first enabled candidate, and otherwise the fallback, such as Close. I prefer this to scattered setFocus calls because every caller needs the same "first enabled, else fallback" logic: rows are disabled when they hold nothing, and a save chooser can offer no kind at all. Each window then passes its name boxes or kind buttons in display order and Close as the fallback. For name boxes I still need to check that the text really ends up selected. A plain setFocus probably does not select it the way Tab does, so the window may have to select it itself.

The test shows each window through the modal hook, processes events, and reads the focused widget's text. It then types "x" into a focused line edit, so "name>x" proves the old name was replaced and not extended. Holding nothing on row 1 makes the save dialogs skip to row 2. The open chooser must land on the kind it opens, and the save chooser on its first kind offered. Holding only row 1 empty leaves no row offered, and the focus must then fall back to Close. The test needs QApplication for focusWidget.